The per-element description that the test helper for hand-building 3DB models takes is named Element3DBSpec. It is really the element's data: normal, f, back/front links, records and end code. The name is misleading now, and every test that builds a model through Builder3DB has to follow whatever the type is called. The model fixtures and tests should use the renamed type consistently so everything compiles and reads clearly.

This file's fixture generators, fighter(), bigModel() and type7Model(), each build a local element to pass to the builder's addElement. The fighter lambda sets normal[0..2] from ny, nz, nx along with the records and end code. bigModel sets back, front and a record3 that indexes a grid. type7Model holds one textured type 7 record. All of them currently declare Element3DBSpec. The type is being renamed to Element3DBData, probably where Builder3DB is defined, so these declarations have to follow or the file won't build.

It is a pure rename. The field names stay normal, back, front, records, f and endCode, so every assignment keeps working unchanged and the generated bytes should be identical. I'm renaming rather than keeping an alias, so no caller is left on the old spelling. The other test files need the same edits: the text dump, converter, large-model, load and VKM tests. That includes the spots that construct the type inline, such as Element3DBData {} and textured255()'s return type. No new test is needed. The existing byte-level tests staying green shows the rename changed nothing in behaviour.